Every prediction caller has to choose between a fast model reader and a slower reference reader, and there is a separate reference mode that predicts file by file. These exist only so the fast path can be checked against a known-good parse, yet they sit in the production options. They also tie the forest type itself to the JSON property tree. The missing-subtree notice is not tied to the forest being read. I want one reading path for callers and the reference kept for tests only. A missing-subtree notice should be counted against the file it came from, so results stay attributable whatever the thread count.

Right now `read_model_document` takes a `ModelReader`. With `ModelReader::fast` it tries `read_fast` and, if that declines, falls back to `read_reference`. That function parses with `parse_model_document` and hands the tree to `Forest::read`. `Forest::read` lives in the forest source, along with a recursive `visit` that drives a `ReadingWalk` over the ptree. On top of that, `predict_from_forest_files` has an `options.reference` branch that parses each file and calls `predict_with_forest` directly. So the property tree leaks into `Forest`, and production carries a whole second prediction route. The only purpose of that route is comparison. `Forest::predict` is another leftover of that route.

The notice problem is that `visit` and `read_fast` both call `ReadingWalk::report_missing_subtree()` as a static. Nothing records which forest the notice belongs to. Once files are read in batches across threads, the per-file results can't say how many notices a file produced. I want the notice to go through the walk instance, so it can count into the forest it is filling. That means `walk.report_missing_subtree()` in both places. `Forest` gets a `missing_subtrees` counter, reset in `clear()`. `evaluate_batch` copies that counter into a new field on `FileResult`. It has to do this on success and also in the catch block, because a file can raise after emitting notices; `read_fast` itself notes that the reference raises the same error after the same notices. How the collected counts are then emitted in file order in `predict_from_forest_files` still needs a look. `read_fast` also needs a `ReadingWalk` in scope for the loop over `fast.missing_subtrees()`. I have to confirm it constructs one over the forest.

I could keep `ModelReader` and just hide the reference value. But the option and the `reference` flag are the thing I want gone. A test-only entry point is cleaner. So I move `visit` and `parse_model_document` into the anonymous namespace of the model-document source. The reference path is exposed as `read_model_document_reference(path, forest)`, which builds a `ReadingWalk` over the forest and visits the parsed document. `read_model_document(path, forest)` keeps the fallback: if `read_fast` returns false, it runs the reference reader. The reference still guards on the file being larger than `largest_model_bytes`, and on `nesting_depth` exceeding `deepest_model_nesting`. Both failures go through `fail_limit` with the path. `Forest::read`, the ptree include and `predict` come out of the forest file. The prediction file drops its property-tree and regex includes. The options shrink to a thread count, and every caller passing `{reader, threads, reference}` has to change.

An edge case to keep is a `visit_subtree` action on the last child. `std::next(child)` is then `end()`, so the walk reports a missing subtree and returns instead of dereferencing. Otherwise it visits the next sibling into a fresh `TreeNode` and stops.

The tests should build the expected matrix forest by forest. For each file: read it with `read_model_document_reference`, build the trees, and predict with a test-side helper. Then assert that `predict` with 1, 2 and 4 threads gives the same matrix. A test-side reference version of `predict_from_forest_files` should agree too. The earliest-failing-file test should keep its error text under every thread count, with the new options form.